Tests that exercise the model stages (chain creation, the steady-state calculation, the report printers) have no easy way to get a model record whose tables are sized and filled as the configuration reader would leave them. Each test must either write a configuration document and parse it, or wire up the record's tables by hand. Tests need a shared, ready-made record for N states and K chains of T years, with every table zeroed and nothing leaking. That keeps stage tests short and independent of the configuration parser.

The shared test header has a FILE closer and a read_all helper, but nothing that builds a PRAVLIN. The library's own allocators, alloc_table and the row helpers now declared as alloc_rows, stop the process when they fail and hand back memory that the test would then have to free. Hand-built tables in each test would repeat the same 1-based layout over and over: slot 0 unused, n + 1 entries per state table, and (k + 1) rows of t + 1 ints for the chains. That is easy to get wrong.

I will add a small owning struct to the header, which means it needs pravlin.h and vector. It starts from init_pravlin and sets the three counts, with max_iteration 100 and max_error 1e-6. It keeps the names, value, initial and steady-state tables, one flat matrix block and one flat chain block in vectors. The row pointer tables point into those blocks, and the record's fields point at the vectors' data. Because the record holds pointers into its own members, a copy would leave it aimed at the original's storage, so copying and assignment must be deleted. The comment says calc_flag is 1, which I expect init_pravlin to leave in place; I still need to confirm that. State names stay null.

The edge cases are zero counts. With n, k or t at 0, slot 0 still exists, so every pointer stays valid. The sizes go through std::size_t before multiplying. A test should pin down that each row pointer lands at its expected offset, that all tables start at zero, and that the shape matches what read_xml_file produces for the same counts.